The benchmark programs each carry their own copies of the same scaffolding: pumping the event loop until a condition holds or a timeout passes, opening a loopback listening socket on a system-chosen port, starting a simulator server on its own thread and stopping it again, and setting up the paced feed options. The copies have drifted apart. Spin polls at different intervals in different programs, and a simulator that fails to listen goes unreported. All benchmarks should share one behaviour for this setup, so their figures are comparable and a broken start shows up plainly.

In this history benchmark, `spin` is a loop. Each pass builds a fresh QEventLoop, schedules a 2 ms singleShot quit and execs it, and this repeats until done() is true or the elapsed time reaches ms. The other benchmarks differ. One checks on a 5 ms QTimer inside a single loop. Another calls `run(2)` in a loop. `baseline` builds its loopback listener inline with socket, bind, listen and getsockname. `main` moves the HistSim to a thread and listens through a blocking queued invoke. Its lambda ignores the result of `listen`, so a failure leaves `port` at 0 with nothing printed. Teardown is another copy of the same invoke-delete-quit-wait sequence.

I'll move all of this into the shared bench header next to `figure` and `quick`. That gives `run` and `spin` (a single loop with a 2 ms check timer), a templated `startInThread`, and a `stopInThread` that takes the simulator and its QThread. `listenLoopback` fills a `sockaddr_in`. `pacedFeed` builds the feed options. A template fits because HistSim and FeedSim share `listen(QString*)` and `port()` but probably have no common base I'd want to depend on. In this file I pull `run` and `spin` in with using-declarations so the call sites stay the same. The shared `startInThread` prints the simulator's error to stderr when listen fails and still returns 0. It doesn't abort, so callers behave as before apart from the added message.

One side effect needs care. `baseline` used to pass the `len` that getsockname returned to `connect`. That local is now gone, so I pass `sizeof a`. This is the same value for an AF_INET address. `a` is now declared uninitialised, but `listenLoopback` sets it to `{}` before use. The header now needs QElapsedTimer, QEventLoop, QThread, QTimer, the socket headers, `<functional>` and sim/sim.h. This file's own includes of these probably become redundant, but they do no harm.

To check the work, the history figures, including `history.ratio_to_raw`, should come out as before within noise. The simulator thread should still shut down cleanly at exit. A run where listen is made to fail should print the "simulator:" line to stderr instead of quietly trying port 0.